The table-driven CRC16 used to check template data processes one byte per lookup, which is slow on large templates. It should run faster and still return exactly the same values. The tests must prove it agrees with the bitwise reference at every tail length the faster path can leave.

VxCalCrc16 currently folds one byte per step through a single 256-entry table for the reflected polynomial 0xA001. I plan to use slicing-by-8. The table grows to eight shifted copies, where t[k][b] is the CRC of byte b followed by k zero bytes. The main loop then consumes eight bytes per iteration: the two low bytes absorb the 16-bit running CRC, and the other six index their tables directly. A byte-wise loop finishes whatever remains. This is cheaper than unrolling the single-table loop, because the eight lookups are independent of each other. Null data and non-positive lengths still return 0.

The risk is in the boundaries. Each length either is handled entirely by the tail, lands exactly on a block edge, or leaves a remainder. So the existing comparison against VxCalCrc16Bitwise has to cover 7, 8, 9, 15, 16 and 17 alongside the current lengths. That pins down zero, one and seven trailing bytes, and one versus two full blocks. The check value 0xBB3D and the zero result for empty input stay as anchors.